The shipped sample cars (Golf GTI, M3 E46, Impreza STI) sit in the vehicles folder under hand-picked file names such as "vw_golf_gti_mk7.vd3". When a user opens one, edits it and uses File > Save Vehicle Data, the proposed file name comes from the car's name instead. Saving therefore leaves a second copy beside the original, and the start-up list keeps loading the unedited one. The sample generator should name each car's vehicle file, its start-up list entry and its default setup file exactly as the program itself would name them.

Today make_sample_vehicles gives every Sample a hard-coded stem ("vw_golf_gti_mk7", "bmw_m3_e46", "subaru_impreza_wrx_sti"). It writes the .vd3 under that stem, both to the output folder and to the scratch folder, and pushes the same stem into the list that SaveAutoVehicleList turns into autoveh.lst. The program does not know these stems. Its save proposal is built from the vehicle's name, so after an edit it proposes something like "VW Golf GTI Mk7.vd3". The user ends up with a duplicate, and at the next start the list still points at the old file. The default setup has a similar risk. It is saved as core::Trim(Name) + "_Default.set", while selection looks for whatever ui::DefaultSetupPath() gives. Per the comment I want to write, that is the simulator car's code or the cleaned name, so the two can differ.

I could rename the stems by hand to match today's names, but they would drift again the next time a car is renamed or the naming rule changes. Instead, the rule should live in one place. I'm adding files::VehicleFileStem(name), which is SanitiseFileName applied to core::TrimRight(name). It uses TrimRight because the record's name probably carries trailing padding, while leading characters are part of the name. The generator uses this function for the file name and for the list entry, and the stem field goes away entirely. The File > Save Vehicle Data proposal still needs a look so that it calls this same function rather than its own copy of the rule.

For the setups I won't rebuild the name at all. After UserSelect has made the car current, ui::DefaultSetupPath() already knows which file selection will look for. I take its file-name part with files::GetFileNamePart and put it under setupsDir. This only works after the selection check, which is already there: the loop skips a car whose CurrentVehicle.Name doesn't match. With the stem gone, the "was not selected" message prints the right-trimmed vehicle name instead.

Edge cases: the names now contain spaces and capitals, so autoveh.lst holds entries like "BMW M3 E46". The list reader splits on CR LF, so spaces should be fine, but it is worth confirming that nothing downstream lowercases or splits on blanks. Sanitising drops forbidden characters, which none of the three current names contain. The same function still protects a future car named with a slash. Leading blanks are kept, and that matches what the program would propose.

Other code that refers to the old stems has to follow. The fuzz readers test loads the three shipped files by stem and now needs the display names. The screenshot test writes its own autoveh.lst and should use the new entries so it looks like a real install. Along with this, the header declares VehicleFileStem and the top-of-file comment changes from <stem> to <name>.

The test I want goes through the real program path. Start the program on the shipped data and read the start-up list with files::ReadAutoVehicleList; it should have one entry per published car. Then, for each car, select it and click FileSaveVehicle, with the file dialog double cancelling. I check that the last save request's proposed file name equals the listed entry plus ".vd3", and that this file exists in the vehicles folder. I also check that ui::DefaultSetupPath() exists for the selected car. That pins the generator, the list and the program's naming to one rule.